Controls in the UI library do not surface mouse and keyboard input the way a VCL-style programmer expects. Subclasses need overridable hooks for mouse down and up (with the button, the shift/button state and client coordinates), double click, mouse enter and leave, the mouse wheel, and character key presses where the handler can swallow the key. Controls also need a per-control cursor and an application-wide screen object. That object should hold a cursor table, a global override cursor such as the hourglass, and a fallback to the arrow for unknown ids. Without these, every control has to decode raw window messages itself.

The window procedure of TWinControl probably handles painting, sizing and the like today, and passes mouse, wheel, character and set-cursor messages to default handling. A derived control that wants a click or a keystroke has to intercept raw messages and unpack wParam/lParam itself. I want the base class to do that translation once and offer virtual hooks: MouseDown, MouseUp, DblClick, MouseEnter, MouseLeave, MouseWheel and KeyPress. Their signatures use TMouseButton and TShiftState.

The shift state comes from the MK_ flags in wParam, mapped onto ssShift, ssCtrl, ssLeft and ssRight. Keyboard modifiers not carried in wParam might have to be read with GetKeyState, but the test only uses MK_SHIFT and MK_CONTROL. A double click needs care. Windows sends WM_LBUTTONDBLCLK in place of the second down, so I call DblClick and then also deliver a MouseDown that carries ssDouble. That way a control tracking presses still sees both. Up events carry no button flag for the released button, so for a shift-only wParam the state is just ssShift. Coordinates are signed client coordinates taken from lParam.

Enter and leave need tracking state. On the first WM_MOUSEMOVE, when the mouse is not already inside, I set a flag, fire MouseEnter and request TME_LEAVE with TrackMouseEvent. Later moves do nothing extra, so two moves produce one "enter". WM_MOUSELEAVE clears the flag and fires MouseLeave. I expose the flag as MouseInClient so tests and painting code can query it. The wheel hook returns bool so a control can mark the event handled. The delta is the high word of wParam and the point comes from lParam in screen coordinates.

For WM_CHAR, KeyPress takes the character by reference so a handler can zero it out to suppress it. When the key comes back as zero I must not forward the message to default processing. For a non-zero key I forward a possibly modified character.

Cursors need a Screen() singleton, probably in a new Screen header. It holds a map from int ids to HCURSOR. The negative built-in ids such as crDefault and crHourGlass map to system cursors. Unknown ids fall back to the arrow, and setting an entry to nullptr removes it. A global Cursor property overrides every control while it is not crDefault. WM_SETCURSOR with HTCLIENT should pick the screen override if one is set, otherwise the control's own cursor, call SetCursor and return TRUE. Other hit-test codes go to default handling so borders still show resize arrows. For crDefault on the control itself I probably should not claim the message either. A small LoadCursorResource helper loads a named cursor from the module and returns nullptr when the resource is missing rather than throwing.

The tests should pin down the exact sequence and contents of the hook calls: enter once, the shifted left down with coordinates, the up with shift only, dblclick followed by a down with ssDouble, the right-button down with ctrl, wheel 120, then leave, with MouseInClient tracking along. The first test also covers both WM_CHAR keys reaching KeyPress, and a second test covers the cursor chosen by WM_SETCURSOR with and without the screen override. It also checks the arrow fallback and the missing resource. It restores the global state so later tests are unaffected.